Lowercase hex encoding is written out by hand in several places. The device-id code has its own helpers, PublicKey::hex has another loop, and the JSON string writer keeps its own digit table for \u00XX escapes. I want one shared set of hex routines that all of these use, so the encoding stays consistent and is maintained in one place.

Right now the DeviceId header declares isLowercaseHex, toLowercaseHex and decodeHex, and its source file defines them along with a HEX_DIGITS table and a hexDigit helper. PublicKey::hex repeats the same nibble loop with its own DIGITS constant. writeJsonString keeps yet another HEX_DIGITS array to build control-character escapes. These helpers have nothing to do with device ids, so crypto code and the JSON writer would have to include DeviceId's header just to reach them. That is probably why they copied the loop instead. I will move the declarations into a dedicated protocol Hex header and include it from the DeviceId header. That way DeviceId::parse and any current callers keep compiling without edits. I will drop the vector include that only decodeHex needed.

For the JSON writer, I want an append-into-buffer variant so escaping does not allocate a temporary string per byte. The escape becomes "\\u00" followed by the two hex digits of the byte. The output must be the same as before, with lowercase digits and high nibble first.

Tests should pin down several things. PublicKey::hex output must not change. Control bytes such as 0x1f must still escape to \u001f. decodeHex must still accept both cases, and it must reject odd lengths and non-hex characters. isLowercaseHex must still return false for a negative length or a length mismatch.